When a take crosses a dropout whose length was misjudged, the bytes read after it land a few places off. The decoder already grades those bytes as uncertain, but merging takes still lets them vote at the wrong positions as if they belonged there. A shifted run can then outvote or muddy what another take read correctly in that place. Merging should put such bytes back where another take's bytes show they belong. Bytes whose place stays unknown should never outweigh a reading taken in that place, even an uncertain one.

Right now `combinePart` builds the readings for byte `i` by walking every copy and taking `(*copy.bytes)[i]` whenever `i` is in range. It does not ask whether that byte is really at `i`. The decoders now call `markUnplacedBytes`, which lowers bytes after an estimated gap to `kByteUncertain` and records where they start (`unplacedFirst`) and their grades before lowering (`unplacedGrades`). `takeBody` carries both onto the `DecodedBlock`. The merge ignores them, so a slipped run sits at shifted indices and votes there next to correctly placed readings from other takes. Its grade is lowered, but a shifted byte is not just doubtful. At that index it is a reading of a different byte.

I want two things. First, where another take's bytes match the unplaced run at some offset, move the run to that offset and give it back a usable grade. Second, whatever still has no known place must not compete with placed readings. I am keeping the placing itself out of this file, behind a call in `decode/take_place.h` that takes `copies.all` and fills one placed body per copy, empty when nothing needs placing. The combination then only needs a per-byte "floating" mask next to the bytes and confidences. That is why `PartCopy` gains an optional `floating` pointer, null for ordinary copies, so every header and untouched body works as before.

I considered dropping floating bytes altogether instead of masking them. That throws away the only reading of a stretch when every other take lost it, as in a `lose` over the same area. So `gatherReadings` first checks whether any copy has a placed, non-unknown reading at `i`. Only if one does are the floating readings of that index left out. Otherwise they still count. An unknown reading does not count as a placed read, because it says nothing about the value.

In `gatherCopies`, placing has to happen once all copies are collected and before header and body parts are built. Its status has to pass through like `appendItem`'s, since it probably allocates. The loop that appends parts skips `kNoCopy` columns, so I keep a separate `index` that advances only for present copies. That keeps it in step with `copies.all` and `copies.placed`. `bodyOf` picks the placed body when there is one and the raw body otherwise. The verified-body filter still decides which copies join `copies.bodies`. Headers are untouched. A header part cut back to its header is already handled where `takeBody` only copies the unplaced grades when they fit inside the part's bytes. `PartCopy`'s `bytes` and `confidence` keep pointing into storage that must outlive the combination. So `copies.placed` lives in `BlockCopies` beside the pointers to it, and nothing may append to it after the `PartCopy`s are built.

The floating mask is indexed at `i` only when `i < copy.bytes->size()`. The placed body's mask must therefore be as long as its bytes, which the placing step has to guarantee.

For tests, one merge case should slip part of a block's body in one take and lose a different stretch in another. The block should then come out recovered, with no unknown or disputed bytes, because the slipped run was placed by the other take. A second test should pin the ranking rule. One take has a slipped run, and the other loses a long stretch but keeps one correct uncertain byte inside it. That byte must win at its index, the block must stay damaged, and every byte graded at least `kMinCertainByte` must match the original tape.